Closing a project the user asked to save currently throws away its changes when the save fails, for example on a full disk, an unwritable folder or a cancelled save dialog. The project should stay open in that case, and opening another project or starting a new one should not go ahead. Opening a file that is not a project (random bytes, a source file, an empty file) should say so plainly. Include names should be resolved the way the compiler reads them. Building the tree for a large project should not slow down as the project grows.

Today `CloseProject` asks "Save Project File?" and, on Yes, calls `SaveProject`, then calls `ClearProject` whatever happened. `SaveProject` returns nothing. It just returns when the save dialog is cancelled, and when `fProjectFile.Save` fails it shows an error unless the save was cancelled. So a save the user asked for can fail and the project is cleared anyway, losing the edits. `OpenProject` and `actNewProjectExecute` call `actCloseProjectExecute` and carry on regardless.

I will make `SaveProject`, `CloseProject` and `actCloseProjectExecute` return bool. `SaveProject` returns true when no project is open or the file was written. It returns false on a cancelled dialog or a failed write, and the error is still shown only when the failure was not a cancel. `CloseProject` returns false, without clearing, only when the user said Yes and the save failed. `OpenProject` and `actNewProjectExecute` then return early when the close fails. In `actNewProjectExecute` the close must come before `SetUpMode` is set, so a refused close leaves the setup form untouched. Other callers, such as shutdown and Close All, probably need to honour the new result as well, and I still need to check them. The header comments should explain what false means.

Opening: `ProjectDocument` can read arbitrary bytes without complaint, and then `OpenProject` only reports "Unable to find Source file" with whatever `Main` gives back. I will ask the document whether it is a project through `IsProject`, which is true when a main source is named. If it is not, the message is the file name followed by " is not a project file". That makes the `main.isEmpty()` test redundant, because `QFileInfo` of an empty string is not a file anyway.

Includes: `LoadIncludes` treats a name containing '/' as standing for itself and joins every other name to `ProjectPath`. A backslash-separated or relative subfolder name is not read the way the compiler reads it. I will add `includeNamePath`, which converts to native separators, and use it both here and in `GetFullIncludeFileName`, so the two agree. A name that is absolute after conversion stands alone. Anything else, including a relative name with folders, is joined to the project folder. Case-insensitive resolution stays as it is.

Tree: `FindNodeOrCreate` scans the parent's children for every entry, so building a category is quadratic. I will make `BuildList` index the existing children in a `QHash` by path, create missing nodes through a plain `NewFileNode`, and add them with a single `addChildren` call. A file listed twice keeps one node, whose `LineRole` ends up as the later entry's line, as before. Same-named files in different paths still get separate nodes because the key is the full path. The grey folder still turns into a closed one only if it had no children and something is actually being added. If nothing was created, the parent is left alone.

Tests should cover each route (Close Project, shutdown, Close All, opening another project, New Project), once with a full disk and once with a vanished folder, checking that the project stays open with its changes. They should check that random bytes, a source named .xvproj and an empty file each give only the "is not a project file" message and leave no project. They should check that include names written with either separator, relative or absolute, are found. On the document side, `IsProject` needs a test: false for a new document that has no main yet, for an empty file, and for one with `Main=` blank.